Pressing Ctrl+C on the stops grid in the train detail dialog copies nothing today, so users cannot paste the timetable into a spreadsheet or a message. Ctrl+C should copy the rows, with the column titles, as tab-separated text, the same way it works in the other result lists.

TFrmMsg builds MGrid_, wires up its context menu, and calls Refresh(). Nothing responds to a copy keystroke, so getting a few stops out means going through the export or print buttons. The main result grid and the journey tree are gaining Ctrl+C through a shared helper in ui/dialogs/copy_rows.h. I will include that header here and register the shortcut on MGrid_ right after Refresh(). I will not write a handler specific to this dialog. The text comes from GridRowsText over model_.Stops(), with DetailWindowModel::HeaderCaptions() as the titles and model_.StopRowCount() as the row count. This keeps the format the same across windows.

The lambda captures this and reads the model when the key is pressed, not when the dialog is built. That way a refresh or reload is reflected in what gets copied. It is still worth checking whether StopRowCount can be smaller than the grid's backing size, for example because of empty trailing rows. A test should pin the first line to the header captions, one tab-joined line per stop, and nothing past StopRowCount.